The versioning-command benchmark has its own hand-written loop for taking the best cold-cache time. It evicts caches, times one run, keeps the minimum and undoes the change between rounds. Other benchmarks repeat the same loop. The cold-run measurement should be written once and shared, so every benchmark measures cold runs the same way, with the untimed reset between rounds kept out of the timing.

Today SecondsPerAssembly starts at 1e30 and runs `rounds` iterations. Each iteration calls EvictCaches, then times one run with Best(..., 1). That run starts OrvVekMAVersioningCmd and presses its OK button. The iteration takes the minimum, then calls engine.Undo outside the timed region so the next round starts from the same document. SecondsPerProduct and SecondsPerActivity in another benchmark repeat the same structure, one with a position restore and one with no reset at all. I am adding a shared BestCold(f, rounds, reset) helper next to Best, plus an overload without reset. Each benchmark then states only what it times and what puts it back.

Here the reset is the Undo call. It must stay outside the timed lambda, as it is today. The `err` string now lives outside the loop, not in each round. That seems harmless because it is only an out-parameter. The division by c.assemblies stays as it is. To check the change, I expect the benchmark to report comparable numbers and the document to be left undone after the final round, as it is now.